The per-module exchange statistics only give a median round trip, and only over each module's most recent samples. Installers also need each module's mean round trip over every request it has made and its single longest round trip, so that occasional slow exchanges stay visible after the recent window moves past them.

Today `ExchangeLog::add` pushes each `record.duration` into the module's `round_trips` deque and pops the front when it is full. `module_statistics` then reports `median_round_trip` as the 0.5 percentile of that deque. The deque only holds the latest `kRoundTripSamples`, so I can't derive either new figure from it. A mean over the deque would silently become a recent mean, and a slow exchange would disappear from a maximum once it is evicted. So I keep a running `total_round_trips` in `ModuleCounts` next to the deque, and fold `std::max` into `statistics.longest_round_trip` on every add.

The mean is computed when statistics are read: the total divided by `statistics.requests`. Dividing microseconds by the count truncates to whole microseconds, which is fine. I need to confirm that `requests` is always at least one for any module that appears here, or the division by zero would break. I should also check that `clear()` resets the module entries, so the total and the longest value start over too. The new fields go into `ModuleStatistics` as `mean_round_trip` and `longest_round_trip`. The test should pin module 0's longest at 30 ms and its mean at 20 ms, and module 1's longest at 40 ms.